The container header layout (signature, version tag, the 500-entry directory, the 52-byte entry fields) is described only in a comment in the loaded-container header. Every user pokes at raw byte offsets through the little-endian helpers: the container loader, the info/check code, and the test that builds containers. Each of them repeats offsets such as +17, +32, +40 and +46. I want the on-disk format to have one typed description that every user reads and writes through. Decoding and then encoding a header should give back the same bytes, and a fuzz test should check that.

Right now container.h carries both the on-disk layout and the in-memory XFileContainer record. decode_header and encode_header take a raw uint8_t image, and decode_entry and encode_entry take a pointer into it. Callers compute where an entry starts themselves: container.cpp through entry_image, the info code with kContainerDirectoryOffset + i * kContainerEntrySize, and the test builder by writing le::put32s at e + 32 and e + 40. So the format is effectively defined four times, and nothing checks that the readers and writers agree.

I'll move the layout and its constants (kContainerMembers, kContainerHeaderSize, the signature) into a separate format header. It will define a header type and an entry type with fixed-width fields. The header type gets a decode that returns an optional and fails when fewer than kContainerHeaderSize bytes are given, an encode back to bytes, and entry/set_entry accessors by index. container.h keeps only the run-time record and kContainerPathChars. Its decode/encode functions now convert between the typed header and XFileContainer/XFileHandle instead of raw images. I'm keeping those conversions separate from the format type because the run-time fields (path, OS handle, cached position, list link) are not part of the file and must still be written as zero.

The header object is about 26 KB. The loader currently uses a static image buffer for that reason, so I'll keep a static scratch header. read_header now reads into a static byte image and decodes it. A short read or a failed decode still both mean the container is not opened. The builder in the test and container_info need the same conversion; anything else that includes little_endian.h for this purpose still needs a look. The fuzz test should establish several things. A header decodes exactly when it has at least kContainerHeaderSize bytes. Encoding reproduces the input bytes exactly, including the unused and run-time areas, so the type must keep the raw bytes and not drop them. Setting each entry back unchanged leaves its name, size, offset and attribute intact.